A damaged settings file, such as one that is oversized or has malformed UTF-8, can hang the plugin at startup, because the preferences load goes straight through JUCE's XML parser. Such a file should be ignored and defaults used, without overwriting or deleting it, so the plugin always opens.

Right now setStorageParameters builds the juce::PropertiesFile straight from getSettingsFile(), so whatever bytes are on disk go to JUCE's XML parser. That parser can hang on malformed UTF-8, and the preset and state loading paths are getting the same guard for the same reason. The settings file is a small XML document we write ourselves. So I read it into a MemoryBlock first. If it is larger than maxSettingsFileBytes (1 << 20, declared in the header), fails to load, or is not strict UTF-8 according to velk::isStrictUtf8, I treat it as unreadable. A missing file still counts as readable, so the normal first-run path does not change.

For an unreadable file I hand PropertiesFile an empty juce::File() rather than deleting or rewriting the damaged one. Values then come back as defaults, and any setting changed during the session stays in memory only. That seems better than clobbering a file the user might want to inspect. Probably the code that saves settings still needs a look, to confirm that an empty file makes those saves fail quietly. A test should cover three cases: an invalid-UTF-8 file, an oversized file and a missing file. Each should return defaults promptly, and the damaged file's bytes should stay unchanged.